The layout of a work's data folder is spelled out by hand in many places. The backup and restore code, chapter backup, collecting chapters into one folder, and the sample work each build names such as "chpt" plus a chapter id, the "graph" picture folder and its notes file, and snapshot file names. Each place can drift from the others. A renamed or misspelled piece would quietly break backups or make restore refuse good ones. The layout should be defined in one place that every user of the data folder relies on. Archive names and user-facing messages must stay exactly as they are now.

The work backup code knows the data folder layout in pieces. BackupWork asks DataFolderPath for the data folder. It asks WorkInputs for the files it must not overwrite and ChapterFolderPath for each chapter's folder. Then it builds "chpt" plus the id plus ".bck" for the staged archive and tests dataFolder + "/graph" for pictures. On the restore side, CheckEveryCountedChapterHasItsArchive and CheckRestoredChapters each build "chpt" + id again. InstallRestoredWork creates and fills newData + "/graph". CheckRestoredPictureNotes joins the folder with kNotesFileName and writes "graph/" into its refusal message. Snapshot names come from free functions that live beside the data folder helpers. The same knowledge is repeated in the chapter backup, completize and the sample work, which even writes "graph/notes.txt" literally.

That repetition is the real problem. Nothing ties the "chpt" prefix in the restore check to the one used when packing, or the "graph" literal to the folder name the rest of the program uses. I want one WorkFolder type in model/work_folder.h to own the layout. It has static names for things that do not depend on a work: ChapterFolderName, kPictureFolderName, kPictureNotesName, SnapshotDocumentName, SnapshotDescriptionName and ReadSnapshotFileName. Built from a work and its settings, it also gives full paths: Path, Inputs, ChapterFolder, PictureFolder, PictureNotesFile, SideFile and the per-snapshot document and description paths. It replaces the old data folder header wholesale.

Keeping free functions and only adding a constant for "chpt" and "graph" would be smaller. But it would leave the name pieces and the path pieces in separate places, so callers would still join them by hand. The sample work shows the pull of a single type. Rather than its own kSampleDataFolderName and hand-joined paths, it can build a settings value whose worksPath is the sample's folder and get every path from the same object as a real work. That probably only holds if the sample's data folder name matches what WorkFolder derives from the work. That still needs a look.

The names must not change, only where they come from. Backups already written hold archives named "chptN.bck" and a graph archive. Restore compares the plan's chapter folders against ChapterFolderName, so the new function must return exactly "chpt" followed by the id. The refusal about unreadable picture notes must still read "graph/" plus the notes name, now built from the two constants. PackFolder and UnpackIntoStage keep their trailing slash on the picture folder. In BackupWork, WorkFolder is constructed after RecoverSnapshotChange. That is only harmless if the type merely computes paths and does not read the disk, which I expect it does. Side files keep their plain names under the data folder through SideFile.

Other users of the old header move in the same step. The chapter backup switches ExistingChapterFolder, SnapshotFiles, CheckedSnapshotCount and StageRestore. Completize switches StageChapters and its output check, and the sample work is rewritten as above. Anything else that still includes model/data_folder.h probably needs the same move. I should search for it along with the remaining "chpt" and "/graph" literals.

Tests should pin the names down. ChapterFolderName of a given id must be "chpt" plus that id, and the picture folder and notes names must match what older backups hold. A backup then restore round trip must still succeed, including a work with pictures and one with a chapter that has no snapshots. The restore refusals for a missing chapter archive and for unreadable picture notes must keep their exact wording. The sample work, written and then opened, must find its chapters and notes where it put them.